The application runs for long stretches, and its on-screen log already moves old text and index data out to a spill file. Even so, the process's memory as the system reports it never comes down again, because the allocator keeps freed heap pages to itself. The held memory should shrink back on a regular schedule without anyone having to act.

TMainCore already drives its periodic jobs through TTicker members such as FtimInfoLog and FtimAlertsCheck. Each ticker's callback is built in the constructor's initialiser list, and the period and enabling are set further down in the body. The log lines now write old text blocks and, with this work, old index chunks to disk. That frees a lot of heap, but the allocator probably holds on to those pages, so the resident size stays at its peak. I'm adding one more ticker, FtimFreeMemory, that calls GiveBackFreeMemory from base/FreeMemory.h. It gets a 60000 ms period and is enabled alongside the info-log ticker. Unlike the other tickers it doesn't go through RunGuarded, because it touches none of the parts' state.

Calling the release right after each spill would be more exact. But spills happen on every append past the bound, and handing pages back that often costs too much. A fixed once-a-minute tick is cheap and separate from the log code. The header gains the member and a comment. Whether GiveBackFreeMemory does anything on each platform belongs to that helper, which still needs a look. A test can't easily measure pages returned, so the tests stay on the spill behaviour: every line must read back correctly, and only the last index chunks stay in memory.